On a server book, pictures are stored in the picture table as base64 text. They should be kept as their raw bytes, exactly as given. Writing a picture should also join the caller's transaction, for example when the whole book is copied. Books saved earlier as text need converting once.

Today the query class can bind only the memo text parameter, and it reads columns as strings, dates or integers. PictureStorage therefore encodes each picture to base64 and quotes it into the SQL. Read decodes it with fromBase64 on the way back. Write opens its own Transaction, removes the old row, inserts, and commits. That means it cannot take part cleanly in a larger copy of the book. I want the query to carry bytes for a named parameter and to read a blob column back. So in the header I declare a setter that stores bytes by parameter name in a hash, plus an accessor that returns empty bytes for NULL.

At Execute, each stored entry binds through the statement's ParameterIndex, and only when that index is positive. That way a name missing from the SQL is skipped quietly. Several blobs can also share one statement. The alternative would be a single fixed picture slot, the way the memo has one. A hash cost little and stays general.

The insert becomes one upsert on the primary key (UserId, Slot). The Postgres text column is converted to bytea once, keyed on the engine's user version 3. Tests should round-trip every byte value, embedded zero bytes and a JPEG. They should run both on freshly stored pictures and on pictures first kept as text and then converted.